The history page offers no way to get its rows out of the program. Users want a "履歴をCSVに書き出す" command on the page that writes the rows the page currently shows, in the same order and with the same search applied, to a CSV file they can open elsewhere.

Today HistoryPage reads its rows in readHistory by passing searchBox->text() straight into ReadHistoryIds. It keeps no record of which search produced the rows on screen. If the user types into the box without refreshing, an export that read the box would describe a different set of rows than the one displayed. So I'll capture the text into m_shownSearch at read time and expose it as shownSearchText(), alongside the existing sortState(). The controller can then rebuild the same query through HistoryViewSelectSql, the same indexed SELECT the view uses. Passing row identifiers across instead could get large for a big history.

The page gets an exportAction with an exportButton in the command row. A signal, exportRequested, carries no id because it needs no selection. The controller handles the file choice and runs the export. A test should type new search text after a refresh and check that the exported rows follow the shown search, not the box. It should also check that the rows come out in the current sort order.